On the Details review page, the links that tick or untick every shown finding are called SelectAllFindingsLink and DeselectAllFindingsLink. The names read as row selection, which gets confused with the list's selected row. Rename the controls and their click handlers after ticking, keeping the visible captions "Select all" and "Deselect all".

Today OnSelectAllFindingsClicked and OnDeselectAllFindingsClicked call TickAllShown(true) and TickAllShown(false). They change the check boxes, not the selection. The review list uses LVS_SINGLESEL, and "selected" already means the highlighted row there, as in the test's view.findingSelected. The current names mix the two ideas up. I'm renaming the controls to Ctl::TickAllLink and Ctl::UntickAllLink and the handlers to OnTickAllClicked and OnUntickAllClicked. The undo page's SelectAllLink and DeselectAllLink stay as they are.

Only identifiers change, not captions, so the caption keys "SelectAll" and "DeselectAll" and the "Select all" and "Deselect all" text stay the same. The rename has to reach every place the names appear: the Ctl enum, the kControlNames strings (their order must keep matching the enum), the click table, the layout rows, the caption table, the MainForm declarations, ShowReviewControls, and the tests. In the caption-order test, the logged control names change but the text does not, and the review test calls the new handler name.